Before an upload or a deletion replaces a document on the FTP server, the program should ask the person first. That means it has to know whether a remote file is already there. Today the client can only ask for a file's size, and "no size" does not separate a missing file from a server that cannot tell. The client needs to say whether a remote file exists. When the folder itself is missing or cannot be listed, it should give no answer rather than a confident "no".

The FTP client can already ask for the size of a remote file, and that gives nullopt when the server cannot tell. I could build existence on top of that, but a missing size is ambiguous. It can mean there is no such file. It can also mean the server refuses SIZE or the folder isn't there. A false "not there" would let an upload overwrite a document without asking. So I will list the parent folder, compare bare names, and keep three answers: true, false, or nullopt when the listing fails. The listing itself also becomes a public operation, returning bare names in program text.

The edge cases go into the existing receive-and-size test. A file that is present should say true. A name with a space and a non-ASCII letter, converted with ansi(), must still match after the listing's names are decoded. A missing file should say false. So should a name that is only a prefix of a real one: "/copias/copia" next to "copia.db" must not match, so the comparison has to be on whole names. A file in a folder that does not exist must give nullopt. The document-upload code and the company copy flow will call this, so they probably need a look once it lands. I'll also update the header comment of the test file.